Every TLzTable and TLzField node carries its own client-override texts: table name, prefix, alias and dblink on tables, and name, prefix and alias on fields. Almost no node ever sets them, yet each node pays for them. These overrides should be stored only on the nodes that actually use them, the same way the other seldom-used fields already are. The COM wrappers that let clients rename tables and fields must keep working, and so must alias blanking with a single space and Clear.

Right now TLzTable holds TableNameOverride, DblinkOverride, TablePrefixOverride and TableAliasOverride as direct TLzTextOnUse members. TLzField holds FieldNameOverride, FieldPrefixOverride and FieldAliasOverride the same way. Both classes already have a TRareFields struct for data that few nodes set, reached through Rare() for reads and EditRare() for writes. The overrides belong there as plain WideStrings. The getters can then read through Rare() without allocating anything. The setters on the core classes, SetDblink, SetFieldAlias and SetFieldPrefix, should call EditRare() only when the text is non-empty or the rare block already exists, so that clearing an override never creates one.

In this wrapper file, put_TableAlias, put_TablePrefix, put_TableName and put_FieldName assign straight to the old members. They have to write through n.EditRare() instead. I am keeping these writes unconditional. A client put is an explicit edit, and allocating the block there is acceptable. The wrapper getters already go through GetTableAlias, GetTablePrefix, GetTableName and GetFieldName, so they need no change.

Elsewhere, TLzTable::Clear should reset the overrides only inside its existing "if RareFields.Made()" branch. Tests and printers that assign the members directly must switch to EditRare(). The field getters and TLzField::Clear probably need the same treatment, and I still need to check them. Tests should pin down that a single-space TableAliasOverride still hides the alias, that name plus prefix overrides still produce "p.n" in the text and full name, and that Clear removes them.